Vigilo's autostart entry is named vigilo.desktop and uses the icon name "vigilo", and its desktop notifications use "vigilo" as the desktop entry. The program should use its reverse-domain application ID, io.github.vigilo.Vigilo, in all of these places. Users who already turned on launch at login have an old vigilo.desktop in their autostart folder. That old entry has to keep counting as enabled, respecting Hidden=true. After switching, the program must be started at login only once. If the old entry cannot be removed, the user should get a clear error message.

Today XdgAutostart writes its entry as vigilo.desktop in the autostart folder it is given, with Icon=vigilo. isEnabled looks only at that file and treats an entry marked Hidden=true as switched off. I am renaming the entry to io.github.vigilo.Vigilo.desktop and setting the icon to the same ID. The notification's icon and desktop-entry hint move to that ID too, so the session can tie the autostart entry, the notifications and the installed desktop file to one application. The Linux platform test that checks the autostart file path needs the new name as well.

The rename is not free, because existing users already have vigilo.desktop on disk and their session still starts the program from it. If I only changed the file name, isEnabled would report false for them even though Vigilo launches at login. Worse, enabling again would leave two entries and start two copies. So I keep the old location, exposed as legacyEntryPath next to entryPath, and read it as a fallback in isEnabled with the same Hidden rule. A legacy file with Hidden=true means the user turned it off in session settings, so it must not count as enabled.

enable then writes the new entry and deletes the legacy one. disable removes both. I considered leaving a legacy file in place on enable and simply ignoring it. That breaks the "starts once" requirement, so removal is part of the switch rather than a separate migration step at startup. A migration at startup would also act without the user asking, while tying it to the switch keeps the change visible.

The edge case that matters is a legacy entry that cannot be deleted. I want enable to report that as an error, not swallow it, since a leftover entry means a second copy at login. The message should follow the existing Russian failure style: "Не удалось удалить <path>: " followed by the system reason. To simulate the failure in a test, I make the legacy path a non-empty directory, so a plain file removal fails.

The test should pin down several things. The legacy path is vigilo.desktop in the same folder as the new entry. A hidden legacy entry is not enabled, and a plain one is. After enable the new entry exists and the legacy one is gone. disable removes a legacy file along with the new one. A blocked removal yields the error with that exact prefix. The existing test also needs updating for the new entry path and icon name.